Both the hidapi backend and the simulated HID backend carry the same five event overrides, each forwarding to its own PortableEvents member. That duplication should go, so event behaviour is written once and any backend that uses portable events gets it unchanged.

Today HidapiBackend and SimulatedHidBackend each derive straight from HidBackend. Each holds a PortableEvents m_events and writes the same one-line overrides: CreateEvent, SetEvent, ResetEvent and CloseEvent, plus WaitAny forwarding to m_events.WaitAny. Each Issue then calls m_events.Set(event) directly. The copies can drift apart, and a third non-Windows backend would need a third copy. I'll add an intermediate class next to PortableEvents that derives from HidBackend, owns a private PortableEvents, and implements the five overrides. Both backends will derive from it instead of HidBackend. A mixin or a free helper would still leave each backend writing the five overrides, so a base class is the approach that removes them.

Because m_events becomes private to the base, both Issue implementations have to call SetEvent(event) rather than reach for the member. That call dispatches virtually, and since both backends are final and don't override it, it lands in the base. Each backend also has to drop its own m_events field. One thing needs a look: the base has no virtual destructor of its own. Because HidBackend's destructor is already virtual, as the destructor overrides suggest, that should be fine. Existing tests that wait on events after a simulated Issue should still pass. A test should confirm that Issue signals the event, so that WaitAny returns for it.